The updater exits with status 1 for every failure, so a script cannot tell a mistyped command line from an error nobody foresaw. It also reports success when its --help, --version or --list output cannot be written, for example to a full device. Wrong usage should exit 64 and unwritable output 74. The --help text should document --timeout <seconds> and list the exit statuses, including 124 for an expired timeout and 130 for SIGINT.

Today the HelpAndVersionNeedNoDisplay test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks the version string and that --help mentions --help and --version, and it expects exit 1 for --no-such-option. That 1 is the problem. It merges usage errors with real failures, and nothing checks that the informational output actually reached its destination. I am giving usage errors 64 and output that cannot be written 74, because these numbers are the usual sysexits conventions and scripts may already know them. The help gets an "Exit statuses" section so callers can find the codes without reading the source.

The test needs to cover more than the unknown option. Each of these should exit 64: "--cli --timeout 0" (a bad value), "--timeout 5" (probably not allowed without --cli) and a bare "--port" (missing argument). For the write failure I redirect stdout to /dev/full for --help, --version and --list. The redirect makes the write fail, and each of these must then exit 74 instead of 0. I should confirm that --list works without a display, as the test assumes. The help check looks for the exact lines "64   wrong usage", "124  --timeout ran out" and the start of the SIGINT line with its "twice within 5 s" wording, so the column layout is pinned down. The test is renamed to say that each of these cases has its own status. The argument parser and the output paths elsewhere have to produce these codes.